When a window is very long (many MiB), the scan computes its MD5 in one go, with no chance to notice a signal until it finishes. Long windows are already summed afresh in pieces with signal checks between them, but digesting can still block for about a second per GiB. Ctrl-C or other raising handlers should take effect partway through a long window's digest, and the scan should then stop cleanly and release its buffer. Matching results must stay the same, including stretches of consecutive blocks.

Today the rolling sum over a window longer than SUM_PIECE is rebuilt in pieces, with count_work looking for a signal between them. The MD5 step has no such care. A weak hit on a huge window leads to one md5_digest call over the whole thing. In a stretch, digest_ahead hands several windows to the multi-lane MD5 at once. Either way a window of hundreds of MiB is digested with no look for a signal. An all-zero file is the worst case: every position is a weak hit, so each 12 MiB window has to be digested.

I'll give digests a piece size that is one signal check's worth of work, SIGNAL_CHECK_WORK / WORK_PER_DIGESTED_BYTE. Windows no longer than that keep md5_digest. Longer ones go through the incremental context, one piece per md5_update, with count_work after each. md5_end must run even after a handler raised, because it releases the context. digest_ahead keeps the lanes for short windows: lanes digest several windows for the price of one, but only all together, so they cannot be interrupted. A window longer than a piece is therefore digested alone, in pieces. digest_ahead then has to report failure, so it returns 0 or -1 and hands back the digest pointer, and its callers must pass the -1 up.

The tests should pin two things down. First, ten identical blocks of 4 MiB plus 100 bytes in a row still match at offsets k·size, with ten strong matches. That block size is probably above one piece. The buffer should hold all the data so that a slide does not break the stretch. Second, with a 12 MiB zero window whose listed digest belongs to no window, a raise at the second check must end the scan with -1 and a signal failure. That should come after exactly one weak hit and with the window buffer freed, which shows the call stopped inside the first digest. A separate MD5 test should show that digesting in pieces equals digesting at once, across lengths near the padding boundaries.